When the publisher window is made taller, its sections do not grow together: the smaller ones take the extra height first while the others stay put. The guidelines, the reviews-and-notes area and the fields above them should all grow in proportion, keeping the form balanced at every size.

Today frmPublisher stacks three parts in the fields column: the middle grid with stretch 2, the guidelines area (4 lines) with stretch 1 and the comments area (8 lines) with stretch 2. Qt's box layout does not scale items from their size hints by these factors. The items start from different natural heights, so the extra space goes unevenly and the smaller parts fill up first. The fix is for each part's stretch to equal its own starting height. Hand-picked numbers would break whenever fonts or line counts change. So I add a shared helper, stretchByHeight, next to captionAbove. For every item with a stretch above zero, it sets the stretch to that item's sizeHint height, with a floor of 1. The spacing items have stretch 0 and are left alone.

The helper must run after every item is added and before setFieldsLayout. The stretches I pass now (7, 4, 8) mostly mark which items may grow, since the helper replaces them. frmSubmission has the same problem and gets the same call. A test should check that after the call each stretched item's stretch equals its size-hint height, and that the spacers still have stretch 0.